SSIM can only be measured on float planes today. For 8-bit video, callers first widen every byte sample to a float, which costs memory and time. The vectorised kernels then check each float again to confirm it is an integer from 0 to 255, even though a byte always is. I want SSIM to accept 8-bit planes directly, through the same entry point. The result should be the same windows, the same map and the same sum that the float path gives for those samples. The result should also be the same whichever instruction-set tier is active.

Right now everything in this file is built around SsimPlanes, which holds const float pointers. SsimSumScalar reads a and b as floats and widens each sample to double for the running sums. SsimSum runs the active kernel when the width is a multiple of 8 and at least 8, and that kernel may still decline. Otherwise it falls back to SsimSumScalar. InitSsimKernels sets the single kernels.sum pointer to the reference and then upgrades it to SsimSumAvx2 or SsimSumAvx512 when the CPU flags allow.

Nothing here is wrong for float input. What's missing is a byte path. An 8-bit caller must allocate float planes and convert into them. After that, the AVX2 and AVX512 kernels do cvtt, compare and range tests only to rediscover that the values are integers in range.

The plane struct in the header is becoming a template, SsimPlanesOf<Sample>, with aliases SsimPlanes for float and SsimBytePlanes for uint8_t. That means the scalar reference can be a template over Sample. Its body already widens each sample to double before doing anything, so it works unchanged apart from the pointer types. It is defined in this .cpp but declared in the header, so I need explicit instantiations for float and uint8_t. Otherwise the vector kernels' fallback and any test calling it directly will fail to link.

SsimKernels gains a second pointer, sum_bytes. I'd rather fill both fields with one aggregate assignment per tier than assign them one by one. That way a tier can't end up with only one of the two fields upgraded. The AVX2 and AVX512 files make their kernels templates or overloads over the sample type, so the same name can go in both slots. I need to confirm that SsimSumAvx2 and SsimSumAvx512 really resolve to both signatures as overloads, because the aggregate initialiser picks the overload from the field's pointer type. The reference needs explicit SsimSumReference<float> and SsimSumReference<uint8_t>.

For the public entry I'm adding an SsimSum overload for byte planes. I don't want to duplicate the width check and fallback, so I'm pulling them into a small SumWith helper in the anonymous namespace, templated on the sample type and the kernel pointer. The logic stays the same: require width % 8 == 0 and width >= 8, try the kernel, and on false run SsimSumScalar into the same sum. I keep the fallback even for bytes. The kernels never reject byte samples, but narrow or odd widths still need the scalar path.

On edge cases, a byte kernel should never return false for out-of-range samples; the vector loads for uint8_t skip the check. The header's contract that a false return adds nothing still holds for floats. In the AVX512 file, the half-vector tail at the end of a row has to be a masked byte load, so I need to make sure it never reads past the plane.

Tests should run the same pictures as uint8_t and as widened floats and assert identical sums and identical maps, for every tier InitSsimKernels can produce. That includes widths that are not multiples of 8 or are below 8, which go down the scalar route. It should also cover banded row_begin and row_end ranges, and values at 0 and 255.